When our INI writer appends a section that doesn't exist yet, it puts a blank line before the new section header. The Windows profile functions don't do this. They place the new section directly after the last line. Files we write should match what Windows produces, so hand-edited or shared INI files stay byte-for-byte consistent.

Today `write`, when `findSection` finds no section, first makes sure the last line has a line ending, setting it to `kNewLine` if it has none. Then, if the last line's trimmed text is non-empty, it pushes an empty line before adding the `[section]` header and the key=value line. That separator is the blank line the tests currently expect: one after `next=2`, and one between `[Main]` and `[]` in the empty-section-name case. Windows writes the header right after the last line, so our output differs from files Windows would produce.

I'll keep the step that gives an unterminated last line a newline. Without it the header would run onto the same line. I'll drop the blank-line insertion entirely and add a comment saying why. Existing blank lines in the file are left alone. I don't strip them; I only stop adding one. The tests should pin exact contents: the hand-edited file gains `[New]` straight after `next=2`, and the empty-section case reads `[Main]` followed directly by `[]`.